The simulator and its benchmarks produce implicit sign- and width-conversion warnings when built with stricter conversion warnings. Those warnings bury real issues and keep us from treating warnings as errors. The goal is a build with no such warnings and no change in behaviour.

In the RC522 simulator, two spots trip conversion warnings. The first is the FIFOLevelReg flush, which clears the buffer-overflow bit by AND-ing ErrorReg with ~err_buffer_ovfl. The complement promotes to int and is then narrowed back into a uint8_t register. The second is timer_period, which builds the 12-bit prescaler and the 16-bit reload by shifting uint8_t register values. Those values promote to signed int before landing in unsigned variables. The arithmetic is already correct, because only the low byte matters and the shifted values stay small. So I only make the conversions explicit: I cast the complemented mask to uint8_t, and I cast each high byte to unsigned before the shift.

I'm deliberately not changing the register storage type or rewriting the expressions. Each fix should be a local cast so the intent stays obvious and the values stay identical. The rest of the project needs the same treatment: loop indices switched to size_t, iterator offsets cast to ptrdiff_t, timespec fields cast to double, and the CPU_SET argument cast to size_t. Tests should confirm two things. A FIFO flush clears only the overflow bit in ErrorReg, and timer_period gives the same durations as before for the largest prescaler and reload values.